Today a databank write does not tell its caller whether it worked or why it failed. Callers either ignore the outcome or consult a separate "did the last write succeed" flag afterwards, and neither carries a reason. Queue takes likewise answer only yes or no. Writes and takes should report success or failure directly, with the underlying cause: a blank bank or key, a line break, or an OS error such as EIO or ENOSPC. Callers like the dispatcher can then report the real reason in their messages, and tests can check it.

The fault-sweep test currently copies bank, key and value into locals and calls the old setter, discarding everything. It checks only the file contents after each injected failure: the bank is either the old or the new contents, and nothing is left behind. It cannot tell whether the writer admitted the failure. A write that hit EIO at some step and still claimed success would pass. With Write returning a platform::Status, I capture it for each step and add two checks. If the status is ok, the file must differ from its state before the write. If it is not, error() must equal the errno that was injected, and message() goes into the failure output. The existing checks for a whole bank and for no leftovers stay in place.

The new-databank case needs care. The file can stand empty because it is created before it is written, so "now != before" compares against the "<missing>" placeholder. An empty file still counts as a change. That is acceptable, but I am relying on the placeholder never matching real contents.

Messaging's TakeTop now returns a Status as well, so the queue sweep test takes .ok() to keep its bool. Other callers, including the dispatcher and the databank tests, have to move off last_write_ok and the old setter. Any remaining users of those probably still need a check.